The shell folder lookup only reports where a special folder sits by default in the profile. When a roaming or managed profile redirects the application-data folder, callers get the wrong location. Callers need to be able to ask for the folder's current location, and the simulated machine must be able to model redirection.

Today ShellFolders::FolderPath always calls SHGetFolderPathA with SHGFP_TYPE_DEFAULT. That gives the profile's default location. When folder redirection has moved a folder such as application data, the default path and the real one differ, and there is no way to ask for the real one. The Win32 implementation has to keep working as before for callers that want the default. So I add a small enum with Current and Default, pass it to FolderPath, and map it onto SHGFP_TYPE_CURRENT or SHGFP_TYPE_DEFAULT. I prefer that to a bare bool or a second method, because it reads plainly at call sites and keeps one entry point. The result-code mapping and the cut at the first NUL stay the same.

The interface comment, Win32Folders, and the SimMachine override all change together. Callers probably need a look so each one picks the type it means. In the simulator, FolderPath now returns appData for Current and a new appDataDefault field for Default. Both start at the same value, so existing tests behave as before. A test should set the two fields apart and check that each type returns its own path. It should also check that a nonzero appDataResult still leaves the path untouched, and that any csidl other than kCsidlAppData still returns 1.